FormataCNPJCPF strips every letter, so an alphanumeric CNPJ such as 12.abc.345/01de-35 comes out as a broken run of digits. It should keep the letters, upper-cased, in the usual CNPJ marks. The header documentation should say so.

Today FormataCNPJCPF starts from SoNumeros, which keeps only the digits. Past 13 digits it inserts the dash and slash marks by position. The new CNPJ format allows letters in the first twelve characters, with two numeric check digits at the end. For an alphanumeric CNPJ the letters are simply dropped and the result is garbage. Making SoNumeros letter-aware would be wrong, because other callers rely on it returning digits only. So I'm adding a separate recogniser in an anonymous namespace. It accepts only letters, digits and the usual separators (dot, slash, dash, space). It needs exactly 14 characters, the last two digits, and at least one letter among the first twelve. Anything else returns empty and falls back to the old digit-only path, so all-digit CNPJs and CPFs are untouched.

The header comment needs the alphanumeric case with an example. Tests should pin several cases. Bare, lower-case punctuated and already-formatted input should all give 12.ABC.345/01DE-35. Letters in the check digits should fall back to digits only. Thirteen characters should also fall back.